The player's Audio menu can edit tags and WAV headers, but there is no way to rename the selected audio files from their tags, or to fill in tags from their file names. Users who rip or download music either end up with names like "Track 01" or untagged files with good names, and then have to fix each one by hand. Both commands should work on the selected files and be offered only while a file is selected.

The Form1 header lays out the window class over one source file per concern, and the tag commands already sit beside each other: editTagsCommand, wavHeadersCommand and editAudioTagsCommand. I am adding renameFromTagsCommand and tagsFromNamesCommand as public commands in a new Form1Naming.cpp, with two private helpers there. selectedFiles() collects only files, since the menu enables the entries from getFileSelCount() and folders play no part. renameFiles() takes a vector of old/new name pairs, so a whole batch is worked out first and applied in one pass rather than one rename at a time. The comment at the top of the class that lists the source files also needs Form1Naming.cpp.

Renaming from tags produces names that nobody typed, so the name check has to be shared. At present validName holds its own rules inline: empty, "." and "..", '/', the separator, and control characters. I am moving it onto nameProblem with NameRules from metadata/naming, so the hand rename and the generated names refuse the same things. Edge cases to cover in tests: a tag that is empty or made only of illegal characters, two files that map to the same target, a target that already exists, and a partial failure part way through a batch. Tests should also check that nameProblem rejects exactly what validName rejected before, and that both menu entries stay disabled when only folders are selected.